The update run asks its steps interface whether a list name is a plain file name. That makes a rule the whole update path depends on something each implementation, including test fakes, must re-implement and can get wrong. The check should be one shared rule used by the run itself. The per-file decision type's name should also fit the run it belongs to.

Right now the steps interface declares a pure virtual PlainFileName, and the run calls steps_.PlainFileName on every entry's Name, and on its Cab unless that is "ERROR", before it accepts the list. The test fake implements it with its own small rule: not empty, no slash, not "..". Other implementations probably carry their own versions, so the rule that guards every path join can drift between them. I would rather have one free function in updater/core/plain_file_name.h and have TUpdateRun call IsPlainFileName directly. Keeping the virtual and only forwarding it would still let a step answer differently. So the virtual goes, along with every override. The header comment that says names "have passed PlainFileName()" should point to the new header instead.

While I am in this area I rename TFileDecision to TRunDecision. Its users are FileNeedsUpdate, its override and decide(). In update_run I also take kSignatureSuffix from update_signature.h rather than a local constant, wrapping it in QLatin1String. Tests should pin down IsPlainFileName itself: empty, slash, "..", and ordinary names. They should also check that an unsafe Name or Cab still produces the "Unsafe ... In Update List" refusals.